The render-event layer has no checked guarantee that its "immediate" sample-time sentinel and its MIDI and MIDI SysEx event type values match what Audio Unit hosts expect. A wrong value here would quietly misroute or mistime events. The values should be pinned so a mismatch breaks the build or the tests.

The existing tests in this file build MIDI render events with platform::makeMIDIRenderEvent and check the bytes and linked-list layout. Nothing checks the constants those events depend on. That covers the sentinel sample time meaning "render now" and the numeric type codes for MIDI and SysEx events. These values have to agree with what the Audio Unit API defines. If someone edits them by accident, the event builders still produce well-formed nodes that carry the wrong tag or time, and the current tests probably would not notice.

I want both a compile-time and a runtime check. The sentinel is a 64-bit value, -4294967296, which is negative 2 to the 32nd. A static_assert catches truncation or a wrong literal type at build time. EXPECT_EQ reports clearly in the test output. MIDI should be 8 and SysEx 9, checked with EXPECT_EQ. The platform header probably needs to expose these names as constant expressions, so it still needs a look to confirm that AUEventSampleTimeImmediate and the event-type constants are usable in a static_assert.